Editing on the map calls into the page once for every object. Filling the map runs one statement per waypoint or point. Confirming the edit asks for a count and then each item in turn. With thousands of track points this means thousands of round trips to the browser, and the map view becomes very slow to open and to confirm. The map should fill, and the edits should read back, in a single call each, whatever the number of objects. A page that gives nothing usable should bring up the error box. It should never be taken to mean that nothing moved.

Today MapPageHost exposes CallCount for a zero-argument count function, CallItem for an indexed item function, and Run for a single statement. EditOnMapFillStatements builds one statement per object, such as addWaypoint(lat, lon, "name"), plus drawRoute or fitBounds, and each of those runs separately. Reading back uses the count call and then one CallItem per index. Every call is a synchronous trip into the web engine, so the cost grows with the object count. That is the whole problem.

I'll replace the host interface with two primitives. Run executes a whole script. RunForTexts executes a script whose value is an array of strings, and it returns nullopt when the page gives no array, whether from a script error or no answer in time. On the fill side, EditOnMapFillScript emits a single wrapped function. It calls fitBounds, holds all objects as one flat array of (latitude, longitude, label) triples, and loops over the page's add function, then draws the line where the mode has one. It returns an empty string when there is nothing to show, for example no route. On the read side, a PageList pairs a count function with an item function. ReadListsScript builds one script that, for each list, pushes the count and then the items. SplitListTexts slices that flat array back into lists and returns none if the counts don't fit the length or the number of lists. I could keep CallCount/CallItem and batch only the fill, but the reads scale the same way, so both go.

The mode lookup in the implementation collapses into one function returning a PageList. A failed read must show kMapDataBrokenMessage and abort, not confirm an empty edit. The Qt host needs a longer limit for big scripts. Tests should pin down the exact fill script text, including quote escaping, the empty result for a missing route, splitting when counts are short or too long, and the error path when the page gives no array.